Adding a command to the CLI's command table currently churns several lines, because the entries are packed three per line and the formatter reflows them. The logo command also sits inside a preprocessor block in the middle of the initializer. Each command should have its own line, so adding one is a one-line edit, and --help must keep the same command order.

ParseCommandLine builds a const vector of CommandEntry from the Add*Command(app) calls, several to a line in the order --help lists them. The logo command is spliced in with an #ifdef PRINTER_CLI_LOGO inside the brace initializer. Adding or removing an entry makes clang-format reflow the neighbouring entries, so the change touches far more lines than it should. Having a preprocessor conditional inside an initializer is also awkward to format and to read.

I'll put one call per line and wrap the list in clang-format off/on so the tool leaves it alone. I'll move the conditional logo entry out of the initializer into a push_back after it, which means dropping const from the vector. Logo was already last, so the order is unchanged. Each Add*Command still runs in the same sequence against app, so registration order is preserved too. A test should check that --help lists the commands in the same order both with and without PRINTER_CLI_LOGO defined.